The ssh transport can only start git-upload-pack on the remote machine, so it serves fetching and nothing else. Pushing over ssh needs git-receive-pack on the other end. The ssh connection should be able to run whichever remote git service the caller asks for.

Today SshConnection::commandLine builds the ssh invocation by splitting settings.sshCommand and then appending target.sshArguments("git-upload-pack"). The service name is hard-coded there, and SshConnection::open takes only the target and settings. Nothing that opens an ssh connection can ask for git-receive-pack. I could add a second entry point or a fetch/push flag. The simplest change is to pass the service name through open and commandLine and hand it straight to sshArguments, which already takes it as a parameter. open takes an owning std::string because it is a coroutine and the argument has to outlive its suspensions. commandLine is synchronous, so it can take a std::string_view.

Callers have to change with it. connectTo in the transport code should pass "git-upload-pack" explicitly so fetching stays the same. The header comment should say the connection runs either service, and the doc on open should mention `service`. The empty-sshCommand ArgumentError stays the same. A test should check that commandLine ends with the arguments for whichever service is passed, for both git-upload-pack and git-receive-pack.